The class overview export does not follow the user's language. The printed or HTML overview always has an English title and an English "Folder …, printed …" line, whatever language the user picks. I want the printed title and that line translated like the rest of the interface. The CSV export must keep its English column headings in every language, because spreadsheets and scripts read those headings and would break if they changed.

Today overviewHtml builds its heading and folder/date line from one hard-coded English format string. overviewCsv writes its header row with overviewHeadings(), the same list the table shows. Once the headings become translatable, a translated CSV header would break anything that parses the file by column name. So the CSV has to use an untranslated list, overviewFileHeadings(), while the HTML table keeps using the translated overviewHeadings(). For the HTML, I will fetch the title and the "Folder %1, printed %2" line through QCoreApplication::translate under an "OverviewExport" context, with a translator comment that explains the two placeholders.

Escaping is the subtle part. A translation might contain "&" or "<", so I escape the translated format string before calling arg(). The folder path is already escaped on its own. Escaping after substitution would escape the path a second time. The title gets the same escaping. The date stays in yyyy-MM-dd form and is not localized.

A test should install a translator that wraps every string in brackets. It should then check that the shown headings come back bracketed, including the nested operation name, and that the CSV header equals the English file headings joined by commas and ending in CRLF.